When a restore fails because the backup password is missing or wrong, the tool exits with the same generic status 1 it uses for every other failure. Callers cannot tell "bad password" apart from a damaged or missing backup. Restore should exit with a distinct status in that case, the same way list, file-name lookup and extract do.

Today `restore` either hands off to the simulated-device path or calls `BackupEncryption::open(folder, line.password, false, &error)`. On any failure it prints "Restore failed: …" and returns 1. The reading commands are getting the same treatment in the same round of work. `open` is gaining an optional out-flag that reports whether the failure was a refused password: a missing password for a device-encrypted backup, a wrong one, or a verifier mismatch in `BackupCipher::unlock`. There is also a shared helper, `failureStatus`, that maps that flag to `BackupToolRunner::kExitWrongPassword` or to 1. I use that helper so every command agrees on the code and nobody compares against the constant by hand.

I keep the message text and the simulated-device branch exactly as they are. For tests, I want these cases pinned down. A restore with a wrong or absent password on an encrypted backup should exit with the wrong-password status. A restore from a nonexistent folder should still exit with 1. I should also probably check whether `restoreSimulatedDevice` needs the same distinction.